When the host prepares the plug-in and that changes the reported latency, JUCE's VST2 client posts an update to tell the host. The processor does not record that pending update, so destroying it soon after can leave the update to fire on a plug-in that no longer exists. Only latency changes sent by our own publisher timer are covered today. Both paths should be covered, including a prepare made on a thread other than the message thread, and they must not interfere with each other.

Right now `noteTriggeredUpdater` reads a single global atomic, `publishingInstance`. It records an updater only if that pointer is set and the call happens on the message thread. Only `LatencyPublisher::timerCallback` sets the pointer, around its `setLatencySamples`. The host-driven branch of `reportLatency` also calls `setLatencySamples` under `latencyLock`, but it never marks itself. Hosts may call it off the message thread, which the message-thread check would reject anyway. So in that case `hostNotifier` stays empty, and the destructor has nothing to cancel. A second problem is that every updater triggered inside the window overwrites the last one, so the last updater wins. JUCE's VST2 client triggers its host notifier first, so the first one is the one I want.

I could set the same global pointer in `reportLatency` and drop the thread check. But a host prepare on the host's thread and another instance's timer on the message thread could then overlap, and one could store into the other instance's slot. Making the marker `thread_local` solves that: each thread sees only the instance it is currently publishing for. That also makes the message-thread check unnecessary. I'll keep an "already noted" flag next to the instance pointer so that only the first updater is stored, and I'll use a small scoped guard to set and clear the marker so both call sites behave the same. The guard clears the marker on exit instead of restoring the old value, so nesting would break it. I don't expect a nested `setLatencySamples`, but that is worth keeping in mind. The header comments on `noteTriggeredUpdater` and `hostNotifier` need updating to say who writes the notifier now.

A test should load the built plug-in through the VST2 test host, drive a prepare that changes latency, and destroy the plug-in before the message loop runs. It should do this once from the message thread and once from another thread, and it should check that the plug-in is not called back after it is gone.